The measures can read the bigram and biphone tables, the word origins, the syllable tables and the Levenshtein indexes, but nothing Spanish. Measures that need the Spanish word forms, the Spanish lemmas, their one-letter neighbourhoods (ES_OLD20) or the Spanish translations of the Basque lemmas have nowhere to get them. Each run should load these from the data folder at most once, and only when an item actually needs them. A file that cannot be read should leave an empty list rather than stop the run. The run's record of its data files should also list the Spanish files it actually used.

The table store already owns everything the measures read through MeasureTables. The bigram and biphone tables and the word origins are read from the folder on first demand. The syllable tables and Levenshtein indexes are built from the whole-word lexicon, and ForgetLevenshtein drops those indexes so they can be rebuilt. The MeasureTables interface now declares Spanish(lemmas, feedback), SpanishLevenshtein and SpanishTranslations as pure virtuals, so TableStore has to implement them or it stops compiling. Implementing them here is the natural place, not in the measures themselves, because this class is the one owner of shared tables and keeps each read to once per run.

Forms and lemmas behave the same way: a word list, a read flag and an optional Levenshtein index built from the list's Keys.LexWords. I group those three in a small SpanishList struct, with one instance for forms and one for lemmas, and pick between them with the lemmas flag. This avoids doubling every member. The read flag is separate from emptiness on purpose. A missing file yields an empty list, and I don't want to try reading it again on every item. Translations get their own object and flag.

These tables come from fixed files and not from the lexicon, so ForgetLevenshtein should not reset them. SpanishFilesRead reports only the files that were read and gave entries, for the run's file record. The caller that writes that record still needs a look to use it. Tests should cover three things. A second call must not read the file again. Forms and lemmas must stay separate. A missing file must leave an empty list that SpanishFilesRead leaves out.